A write of a persistent-store key whose BCCMD reply misses its window is reported as refused, even when the unit actually took the value. Only the version lookup's write of key 0x02A4 checks afterwards what really happened. Write results should be dependable for every key: a missed write reply should be settled by what the unit now holds.

Replies are also matched too loosely. They should count only when they answer the request actually sent, not a stale or garbled event. Event reads should never lose an interrupt packet because the transfer left too little room for it.

Today `BccmdTransact` takes a reply as this request's when it is one whole event within its 10 ms window and carries the expected sequence number. Sequence numbers of missed requests are kept in `lateSequences` so their late replies are dropped. That does not help once the counter reuses a sequence number. It also does not help for an event that arrives whole but answers some other varid or key. I want a reply to count only when it echoes the request's varid and, for a persistent-store request, its key. Anything else is a missed reply, with the same owed-reply handling as now. The varid sits at byte 9 of the reply, next to the sequence number at 7.

Event reads have a related weakness. `readEvent` asks for min(buffer size, event buffer size) bytes. The units' interrupt endpoint sends packets of up to 16 bytes. A request length that is not a whole number of packets leaves a final gap shorter than a packet, and a packet that does not fit overflows the transfer and is lost. So I round the request up to whole 16-byte packets. I copy only as much as the caller's buffer holds, and grow the event buffer from 254 to 256 bytes so whole packets still cover the longest event. Each event starts a transfer of its own. Bytes that come past the event's declared end therefore belong to no other event and mean this one is garbled, so `gatherEvent` should report that. `DeviceUsbReadEvent`'s comment must say it asks for whole packets and returns the bytes the buffer holds.

For writes, `DeviceUsbSetPsKey` currently treats a missed reply as a refusal and never resends the write. That stays: a SETREQ is never sent twice. But refusal is a wrong answer when the unit wrote its store and only the reply got lost. `DeviceUsbGetVersion` already handles this for key 0x02A4 by reading it back and checking that both words are 0. I would rather move that logic into `DeviceUsbSetPsKey` for every key than keep a special case. After a missed write reply, I read the key back with an ordinary read. The same words mean the write was taken (0), other words mean it was refused (-1), and a read the unit leaves unanswered means it has stopped (kBccmdUnanswered). `DeviceUsbGetVersion` then just uses that result, and a unit that leaves either the read or the write unanswered gets 1.

The read-back is an ordinary GETREQ. It first waits up to `kBccmdOwedReplyWaitMs` for what the missed write reply still owes, and gets one retry. So a unit that never answers costs 2 + 10 + 2 × (250 + 10) ms and ends the operation. This is a real behaviour change. A silent unit on a write used to fail quietly and now ends the operation. I think that is correct, since the unit has in fact stopped answering. `DeviceUsbSetVarid` stays as it is: a missed SETREQ fails with errno 5 and is not read back, because an arbitrary varid has no general read-back meaning.

The detailed explanation of late, cut and owed replies is spread across several header comments. I'll move it to a section of docs/architecture.md and point to it from `BccmdTransact`, `kBccmdOwedReplyWaitMs` and `kLateBccmdRepliesKept`.

For tests: a write that the unit refuses and whose reply is lost should return -1 after 2 + 10 + 250 ms without ending the operation. A write with no reply at all should take 2 + 10 + 2 × (250 + 10) ms and end the operation. The test that counts missed replies in a row has to switch from `DeviceUsbSetPsKey` to `DeviceUsbSetVarid`, since a PS write now triggers read-back exchanges. The simulator needs a way to take or refuse a write while losing its reply, so both read-back outcomes can be checked. I also want cases where a whole reply carries the wrong varid or key.